The offscreen test platform can't script two situations tests need. One is a window message that arrives only once the virtual clock reaches a given time; today every queued message is delivered at the very next pump. The other is a platform where window creation fails. Without these, timing-dependent message handling and the no-window failure path go untested.

Right now OffscreenPlatform::QueueMessage pushes a message/param pair onto messages_, and DispatchNextMessage pops the front and calls procedure_ on every pump. Nothing relates a message to the VirtualClock, so a test cannot say "deliver this at 500 ms". I'm giving each queued entry a due time, kept with the message and param in a small struct, and having DispatchNextMessage return false while the front entry's atMs is later than clock.NowMilliseconds(). The new argument defaults to 0, so existing callers still get delivery at the next pump. I'm only checking the front entry instead of searching the queue or sorting it. That keeps delivery in FIFO order: a later-timed message blocks any entries queued behind it, and tests have to queue in time order. I'm documenting the due time in the header comment.

For window creation, a public windowsAvailable flag makes CreateScreenWindow return nullptr, in the same style as fullscreenAvailable. Tests should pin down four things. A timed message is not delivered before its time. It is delivered on the first pump at or after that time. Default-timed messages still arrive immediately. With the flag off, window creation fails.